Screen readers do not announce meaningful names for many of the main window's controls. Combo boxes are not read by their captions, and fields with no caption beside them go unnamed. Users of assistive technology need each field identified by its caption, or by a name when it has none.

Right now CreateControls builds the body and page controls, applies texts, colours and layout, and nothing links a caption to the field it describes. Assistive technology therefore reads combo boxes and other fields without their labels. Qt's default accessible interface for a combo box probably does not pick up a buddy caption, so I want a platform-level accessibility hook for combo boxes. It has to be installed before the first combo box is created, because interfaces are likely resolved when a widget first appears. That is why the call goes at the very top of CreateControls, ahead of createBodyControls.

Naming should run right after applyTexts, once the caption strings exist. nameControls ties captions to fields and gives explicit names to controls that stand beside no caption. The shift row is a special case: its caption changes with the set-to fields, so nameShiftFields has to be callable again whenever that caption changes, not only at startup. Tests should check that each combo box reports its caption's text as its accessible name, that uncaptioned controls have non-empty names, and that the shift fields follow caption updates.